When a file is saved, the rule that a path which cannot be examined (for example a symlink loop) must be refused and never replaced is written out twice: once in the whole-file write and once in the write that rewrites only the start of a file. Each copy re-stats the path by hand. The rule should live in the single check that already decides whether a path may be replaced. Saves should fail or succeed exactly as they do today.

WriteWholeFile stats rPath itself. If that stat fails and FileMissing says the file is not simply absent, it fills rError from Reason and gives up, and only after that does it call disk::CheckReplaceable. WriteFileStart has its own copy of the same stat-and-FileMissing test before it decides whether to fall through to WriteWholeFile. Meanwhile CheckReplaceable only used access with F_OK to see whether anything is there. A link loop fails F_OK, so CheckReplaceable treated it as "nothing there, may be made", and that is why both callers needed their own guard.

I'd rather teach CheckReplaceable the rule than keep two guards. In it, stat runs first. ENOENT or ENOTDIR means nothing is there, and it returns true. Any other stat failure leaves errno set from that stat and drops to the refusal, so a loop gives ELOOP. A readable entry then goes through the read-only and not-regular checks, reusing the same stat result. I also update the header comment to mention link loops. With that in place, WriteWholeFile loses its guard. WriteFileStart folds a failed stat into the "write it whole" branch, and WriteWholeFile then refuses it through CheckReplaceable. Probably the Reason helper and FileMissing should be checked for remaining users.

One edge to watch: WriteWholeFile deletes its stale .save-tmp helper before CheckReplaceable runs, where WriteFileStart's old guard refused first. That helper never held the only copy of anything, so I accept it. Tests should pin these cases. A symlink loop passed to both WriteWholeFile and WriteFileStart fails with an error naming the path and leaves the link in place. A missing file, and a path under a missing folder, are still created or reported as before. A read-only file and a directory are still refused.